The window tests for contest modules each repeat the same setup. Each has a fixture holding a config and a form, and a TearDown that resets the form. Each also has a hand-written lambda that waits for the next second, types a call, fills the exchange boxes and presses Return. These copies drift apart and make new module tests tedious. The State QSO party test should use the shared window test helpers instead, while keeping what it checks.

StatePartyWindow derives from TContestStationFixture and declares its own TContestConfig, a unique_ptr to TContestForm, and a TearDown that resets the form before the base teardown. Its test logs W6AAA three times, from SDIE, IMPE and SDIE. It does this through a local lambda. The lambda busy-waits until the clock second changes, because the log is keyed by date, time and call. It then focuses the call box, types the call, presses Space, sets exchange boxes 1 and 2, and presses Return on the focused widget. The user contest window test elsewhere has an almost identical lambda. That is the duplication to remove.

I am switching the fixture to TModuleWindowFixture. That base should probably supply config, form and the teardown order, so the test body still compiles against form and messages; I still need to confirm it does. I am replacing the lambda with a loop over the three counties that calls TypeQso(line, "W6AAA", {"1", county}). The shared helper has to keep the same-second wait, or the second and third QSOs would collide on the key. It also has to fill exchange boxes in order starting at 1 and press Return wherever focus ends up. The assertions stay untouched: three records, then the points per record showing that the repeat from the same county is a dupe. That is what should still pass after the refactor.